Writing an output through AtomicFile quietly installs handlers for SIGINT, SIGTERM and SIGHUP the first time it needs a hidden named file. A library should not take over a program's signals. The program should decide how it ends, and should be able to ask the library to remove any half-written hidden outputs from its own async-signal-safe handler. The bookkeeping of pending names must also never give a handler a name that is only half written. While at it, write failures should report the error number itself rather than only its text.

Right now `remember()` does two jobs. On first use it calls `std::call_once` to install `on_fatal_signal` for SIGINT, SIGTERM and SIGHUP, but only where the disposition is still SIG_DFL. Then it claims a slot in `pending`. The handler walks every slot marked `used`, unlinks that name, restores the default disposition and raises the signal again. `forget(path)` frees a slot by comparing the path against every used slot, and `remember()`'s return value is thrown away. The result is that merely creating a fallback file changes process-wide signal state from deep inside the library. Programs that set their own handlers later, or that fork helpers, inherit that state without knowing it.

There is also an ordering problem. `used[i]` becomes true in the compare-exchange, before `memcpy` has filled `pending[i]`. A signal arriving in between would make the handler unlink whatever bytes happen to be in that slot. `forget` also reads `pending[i]` while another thread may be writing a fresh name into a slot it has just claimed.

My plan is to take the handler out of the library completely and expose one function, `unlink_unfinished()`, for the program to call from its own handler. The function only loads atomics and calls `unlink`, so it stays async-signal-safe. For the slots I will use two flags. `claimed` is won by compare-exchange and reserves the slot for one file. `ready` is stored only after the name has been copied in, and it is cleared before `claimed` is released. The signal path reads only `ready`, so it can never see a partial name.

Each AtomicFile keeps its slot index in `slot_`. `forget(int&)` clears that slot directly and sets the index back to -1, so there is no string comparison and no reading of other files' slots. Both creation loops and the `linkat` loop in `commit()` have to assign `slot_` from `remember()`. On a failed `linkat` I save errno before calling `forget`. Atomic stores should not touch errno, but the error has to survive until it is reported. `remember()` still returns -1 when the path reaches PATH_MAX or all 64 slots are taken. That file is then removed on failure but not from a signal, and the comment should say so.

A few races stay harmless. After `rename` and before `forget`, or after the destructor's `unlink` and before `forget`, a handler may unlink a name that no longer exists, and that call simply fails. The header comment and the `unlink_unfinished` declaration must describe the new contract. `<signal.h>` can go from this file. The main program probably needs to install its handlers itself and call `unlink_unfinished()` from them. The test harness's forked children should reset dispositions and the signal mask so that inherited handlers do not distort the runs.

Separately, I am switching `write_error` calls here to pass errno rather than `std::strerror(errno)`. The "it is a folder" case becomes a `FileError` carrying EISDIR, matching what the readers and writers elsewhere do, so callers can see the cause as a number. I still need to check that a `write_error` overload taking an int exists with that meaning.

Tests should pin down four things. First, creating an AtomicFile on the named path no longer changes SIGINT's disposition. Second, `unlink_unfinished()` removes the hidden file of an open, uncommitted AtomicFile. Third, after commit or destruction the slot is free, and that function touches neither the committed target nor anything else. Fourth, more than 64 files made one after another are all still tracked, which proves slots really are released.